The application object has no single shared updater that the rest of the app can reach. Whoever needs update checks would have to build their own. I want one updater per application, reachable from the app object and made only when first needed, so start-up stays light.

Today the app class holds the delegate, the main window, the exporter and the export and encryption command objects. Nothing on it stands for updating. Any code that wants to check for updates would probably have to build and wire its own updater, with its own diagnostics hookup. That risks duplicates and needless work at start-up. I'll add an accessor that returns a reference and builds the updater lazily on first call. It passes the delegate's diagnostics seam and uses the app as the QObject parent, so Qt's ownership cleans it up. That is why a plain raw pointer member is enough here and not a QPointer like most of the other members.

A forward declaration in the header keeps the include in the source file only. The delegate has to exist before the first call, and the constructor order probably guarantees that, but I should check. A test should show that repeated calls return the same instance and that nothing is built until the accessor is first used.